The launch worker and the repair worker each keep their own private copies of the GBK-to-UTF-8 display helper and of a millisecond tick clock. Both notify-window procedures also answer a bare 0x3400 message id as handled. The duplicated helpers should live in one shared place, and the magic id should have a proper name beside the downloader's other message ids. That way the two workers cannot drift apart.

Right now this worker's anonymous namespace defines Shown, which wraps platform::GbkToUtf8Lossy, and TickMilliseconds, which reads steady_clock in milliseconds. The repair worker carries identical copies of both. CommandWindowProc here returns 1 for the literal 0x3400 and for WM_DOWNLOAD_STATE, and the repair worker returns 1 for the bare literal in a check of its own that leaves out WM_DOWNLOAD_STATE. Nobody reading these can tell what 0x3400 is, yet it is the first id of the downloader's range, just below WM_DOWNLOAD_STATE (0x3401).

I'll move the two helpers into a shared update/worker_support header and include it from both workers, keeping the names and behaviour unchanged so the call sites stay as they are. That header probably needs to pull in the chrono and text-encoding includes these files relied on, which is worth checking. For the message, a WM_DOWNLOAD_FIRST constant belongs next to WM_DOWNLOAD_STATE in the downloader's message header, with a note that no backend sends it. Both window procedures should compare against it. A test should pin that a notify window still returns 1 for 0x3400 and for the state message, and still hands unrelated messages to DefWindowProc. It should also check that the shared TickMilliseconds is monotonic.